The message-box interface in the dialogs layer passes its style as a bare int and returns a bare int answer. Callers mask bits such as (style & 0xF) to read the buttons, and nothing checks that answers and styles are used correctly. The interface should be strongly typed, so that buttons, icon and answer each have their own type and misuse fails to compile.

Right now Dialogs::messageBox takes an int style and returns an int. MsgStyle values are combined with bitwise OR, for example MsgStyle::YesNo | MsgStyle::Information, and answers are compared against MsgAnswer constants. The test doubles ScriptedDialogs and DecliningDialogs rebuild the button kind with (style & 0xF), which depends on the bit layout. I am replacing this with a MessageStyle value that holds a buttons field, built by OR-ing MessageButtons with MessageIcon, and with a MessageAnswer enum as the return type. I am choosing this over keeping the ints with better names because the buttons and icon stay as separate fields that can be read directly, with no masking.

Every caller has to move to the new types. That covers MainWindow's openSite, showAbout, clearList and closeEvent, the scripted and declining test dialogs, and the test cases, including the ones here that queue MessageAnswer::Ok and MessageAnswer::Yes. AskedBox now stores a MessageStyle. Input boxes record an empty {} style in place of 0. Tests should check that the recorded style equals MessageButtons::Ok | MessageIcon::Information. They should also check that a dialog with no prepared answer still returns No for a YesNo box and Ok for any other box.